A window's text is saved by walking its item list, but the writer's tests only ever feed it lines from a plain vector. Nothing checks that the item-list route gives the same bytes, byte count and cursor position. That matters for part ranges, column blocks, escapes, trimming, other line ends, OEM, UTF-16, tabs turned to spaces and clipboard output. The position counter is also untested for a cursor that sits inside a run of tabs or plain characters. I want tests that hold both sources to the same output, and that cover those cursor positions.

Today `encode_lines` is tested through the fixture's cases with `VectorLines` as the source. The `PositionCounter` cases put the cursor on a second line, at the first byte, behind a line end, after a collapsed tab run and in UTF-16. A real save and the emergency save go through `ItemListLines` over a `ko::storage::ItemList`, and that source is never run in these tests. The `Output` class that both sources feed is being reworked: it gains a UTF-8 mode, and `bytes()` now translates OEM and UTF-16 runs in one loop instead of calling `byte()` for each byte. A change in how runs arrive or get translated could make the item-list path differ from the vector path, and no test would notice.

I don't want to hand-write expected bytes for each encoding mode over a large text. I would rather build one text, insert it into a fresh list with `create_list` and `ItemListLines::insert_lines(1, text)`, and wrap the same strings in `VectorLines`. Then I encode both with the same `ReadWriteSettings`, `WriteRange` and `WriteOptions`. Both calls must return 0 and give non-empty output. The text, `WriteStats::bytes` and `position_counter` must all be equal. The vector path is already pinned by the hand-checked cases, so equality carries that trust over to the list. The non-empty check keeps two empty outputs from passing by accident.

The text should hit the awkward cases, so I generate 450 lines. Every third line begins with a tab followed by seven spaces, which is probably where tab collapsing happens. Every fifth line carries an ESC byte, "A ctl" and a 0xE9 byte, which exercises escape display, OEM translation and high bytes. Every seventh line ends in two spaces, so trimming has something to remove. I pick 450 lines so the list probably holds more than one block of items, but I still need to check the list's block size to be sure.

The ways to write are the whole text; a part range from line 37 column 3 to line 401 column 5 with the cursor inside it; and a column block over lines 2 to 300. There are also escapes with trimming and "\n" line ends with the cursor on the last line, OEM with UTF-16, `keep_tabs` off, and a clipboard target, where OEM and UTF-16 must not apply. Each way runs in a loop under `SCOPED_TRACE` with its name. The fixture has a `Setup` type of its own, so the struct has to name `ko::files::Setup` in full, or the name would be ambiguous.

For the counter I add two cases. One is a cursor at column 3 inside a run of eight tabs, where the expected count is 1, the same as the case after the run. The other is column 4 inside "abcdef", where the count is 3. These pin the behaviour of a cursor in the middle of a run, which the run-wise copying in `Output` is most likely to get wrong.

One more thing has to change in this file. The UTF-16 case that turns the header off sets `o.utf16_header`. That option is being renamed to `byte_order_mark`, since a byte order mark now matters for UTF-8 too, so the lambda must use the new name. The expected bytes "a\0\r\0\n\0" stay the same. The new test also needs `files/item_list_lines.hpp` and `storage/item_list.hpp` included, and the list must be freed with `destroy_list` at the end.